The organizer unpacks a gradebook straight into the output directory. Hand-ins that cannot be sorted end up loose among the student folders, and nothing records what a run did. The run should sort inside a work folder of its own, named after the gradebook. It should leave a timestamped "Quillbox report" in the output, and its closing message should carry a short summary and the report's location. The window-level click tests still assume the old flat output and the single bare success message. They need to describe and check the new behaviour end to end.

The click tests now pin the old behaviour. `UnpacksARealGradebookIntoTheOutputDirectory` builds a gradebook of two loose hand-ins with no information files. It expects `answers.messages` to equal exactly `{"Gradebook Successfully unpacked"}` and the output to hold those two files flat. `SortsARealGradebookIntoOneFolderPerStudent` expects its copy command to name a file directly under `out`, and it expects exactly two entries at the top of the output. The busy-window test also compares the whole message list with that single success string.

All of that breaks once a run sorts in its own work folder and writes a report. The gradebook without information files would probably leave its hand-ins behind in the unsorted folder, and the flat comparison would no longer make sense. I want the first test to show a real, successful sort, so I give the `Gradebook` fixture an information file for each student. I name the attempt prefixes `ann` and `bo` as static members, so the test body can build the expected paths from the same strings the fixture uses. The expectation then becomes "Ann Lee/…" and "Bo Chan/…", each folder holding the student's .txt and hand-in. With everything sorted, the work folder should empty and go, judging from the run-level test, so the output is just the two student folders plus the report.

The report's name carries a time, so I cannot list it exactly. I add a small `filesWithoutReports` helper. It takes `filesUnder`, which returns relative path and content pairs, and drops any entry whose path starts with "Quillbox report - ". That prefix test only catches a report at the top level, and that is where reports go. This filter is simpler than deleting the report before comparing, and it leaves the directory untouched for the later top-level count. The top-level count in the sort test rises from two to three, and its message changes to mention the report.

The closing message is no longer a fixed string. It now begins "Gradebook Successfully unpacked" and goes on with a summary and the report's path, which holds a time. Full equality would be fragile, so I check `starts_with("Gradebook Successfully unpacked\n")` on the last message. The newline separates the heading from the summary, and the run-level test expects that. Each copy command also raises a box, so the first test expects three messages and the sort test expects two. I use `ASSERT_EQ` on the size before indexing, so a wrong count fails cleanly and does not read past the end.

In the sort test the copy command's source is now inside the work folder. I spell it as `out + "/Unsorted from gradebook.7z/" + a + …` into "Bo Chan/". That pins both the work folder's name, taken from the archive's file name, and the fact that moves come from there and not from the output's top level.

The busy-window test keeps its point: a click during the run must not start a second run. I express that through the count of three messages, two copies and the end, with the same failure text. I also check that the last message is still the success heading. The rest stays as it is: the archive deleted, the extraction log present, the console listing, and the progress bar reset with its maximum.